The date tool panel exposes its widgets under opaque mixed-script member names such as RichTextBox岁日期 and SmartNetButton日期岁关. Callers like DateTool and the tests are hard to read and maintain. The members need plain English names that say what each widget does, while the widgets keep their existing object names.

DateToolPanel has six public members: a QLineEdit for the years value, four FlatButtons, and a QLabel used as a handle. Their names do not say what each widget is for, so connect calls in DateTool, like the one that wires SmartNetButton日期岁关 to hide, cannot be understood without checking the panel. RecordForm members such as SmartNetButton菜单日期岁 and LabelDATA are being renamed alongside this, so the panel should follow the same convention. I am naming each member after its role: yearsBox, dateToYearsButton, yearsToDateButton, todayButton, closeButton and handle.

I keep the old name as a trailing comment on each member. Anyone matching code to objectName strings or to older notes can still map one name to the other. The objectName values set in the constructor probably stay as they are, since tests look widgets up with findChild by those strings, and I should check that I leave them alone. Every use has to follow, which covers DateTool's connects and its dateToYears and yearsToDate, plus any test that touches the panel. A test should confirm that each renamed member still points to the child with the expected objectName.